The monitor prints each EEG channel's label exactly as the channel stores it, in both the on-screen lines and the JSON output. Other places, such as the recorded files and the head view, spell electrode names the standard way (for example "Fp1"). So the same electrode can appear under different spellings depending on where you look. The monitor's text and JSON should use the standard electrode spelling, so its output matches the files and the GUI.

In runMonitor, the loop over EEG channels calls narrowOf(ch->m_label) in two separate places. One call feeds the "label" field of each JsonObject. The other feeds the %-6s column of the screen line built with snprintf. Either way the raw stored label is printed, so any spelling oddity in the acquisition tables, such as case, reaches the user unchanged. Other parts of the project are moving to a shared normalisation in acqhost/ChannelLabels.h. A GUI test already expects the first trace's label to read "Fp1", "spelt as the files spell them". The monitor should use that same helper and not carry its own fix-up.

I'll compute the label once per channel, right after the isEEGChannel check, as acqhost::standardElectrodeName(narrowOf(ch->m_label)). Both the JSON and the screen line will then use that one string. Computing it once keeps the two outputs from drifting apart and avoids calling narrowOf twice. The board, pin, RMS and sparkline values stay the same. Labels the helper doesn't recognise should presumably come back unchanged, but I need to confirm that in ChannelLabels.h. I also need to check that a longer standard name doesn't break the %-6s alignment.

A test should run the monitor against the simulator and check two things. The JSON "label" of the first EEG channel should equal the standard spelling ("Fp1"). The text line should carry that same spelling. That pins down that both outputs share one normalised name. Any existing expectations of raw label spellings in monitor tests probably need updating.